The write-fault shim that runs under LD_PRELOAD counts every write a program makes from the moment the program starts. That makes it hard to aim a fault at one moment, for example the single record write a food-store sale now makes under the lock. Startup writes and writes from unrelated work shift the call numbers and crowd the log. A driver needs a way to say "count only from here on" from outside the process. The environment variables should also be named specifically for the write fault, so the interface reads clearly.

Today read_env reads the plan from PB_FAULT ("call:mode:partial") and the log path from PB_FAULT_LOG. step then increments p.count on every intercepted call, records the size in sizes (for writes and pwrites, -1 for other calls), and notes it. Every call from process start is counted, so call numbers depend on everything the program did before the point of interest. The food store now checks the sale against the money on disk and writes it at once under the lock. To test a failure in the middle of that save, the driver needs call numbers that start near it, not ones buried after startup I/O.

I am adding an optional gate, PB_WRITE_FAULT_ARMED, which names a file. Counting happens only while that file exists. A separate process such as a test driver can create or remove a file at the right moment without touching the program under test. A signal or a count offset would be awkward, and an offset still shifts whenever startup changes. In step, if the gate is set and access(F_OK) fails, I return 0 before incrementing. An unarmed call is then not counted, not logged and never faulted, and it proceeds as the shim does for a call with no fault due. When the variable is unset, the behaviour is unchanged. I store the getenv pointer directly; the environment string outlives the plan. The access call is itself not a write, so it does not recurse into counting, though whether access is intercepted still needs a look.

I am also renaming PB_FAULT and PB_FAULT_LOG to PB_WRITE_FAULT and PB_WRITE_FAULT_LOG, and updating the header comment. Any driver or script that sets the old names probably needs updating too. A test should check that with the file absent nothing is counted or logged, and that once it is created, call 1 is the first intercepted call after creation.